When several performances are selected, the library's edit strip shows only the first row's values, and typing tags or applying a field overwrites every selected row. It should show what the rows share, mark differences "(mixed)", change only fields actually touched, and keep edited rows visible under the current search.

Today the strip fills from the first selected row. Whatever is set goes to all of them. The tags text is split and probably written over each row's own tags, so one tag typed wipes tags that only some rows had. Also, a row edited so that it no longer matches the search or a filter probably drops out of view right after the change, which is confusing. I hold a `shown_` SharedFields for what the strip shows and let its `tagsTyped` turn the typed text into tags to add and to remove, with marked partial tags left alone. `setTags` then reads against `shown_`.

For the vanishing rows, I keep `pinned_`, the ids changed under the current search. A new `searchChanged` clears it whenever the search text, category, source or favourites filter changes, so the search and filter signals stop calling `reload` directly. `narrowed` says whether anything is filtered out, and `selectedRows` gives the selection in ascending order. Tests should pin mixed values, and tags typed over with case differences.